The settings store source does not match the project's formatting style. Now that new startup and shutdown tests use the store, I want it formatted consistently so that a formatting check, or a reformat, produces no unrelated noise. Its behaviour must not change.

FileSettingsStore works as it is. ReadQuoted unescapes \n and \r and passes any other escaped character through, and the constructor only moves the root path into root_. What is off is layout. There is a blank line separating the Qt includes from the standard ones, the escape handling packs a nested ternary onto one long line, and the constructor body sits on the same line as its initializer. These probably differ from what the project's formatter produces, so anyone who runs it on this file gets stray changes mixed into real work.

I will only reformat. The nested conditional gets one branch per line with the question marks and colons aligned, the constructor's empty braces move to their own line, and the includes become a single block. I am not rewriting the ternary as an if chain, because that would change how the logic reads rather than just how it is formatted. No new test is needed. The existing store tests, and the new sandbox tests that write a language setting through the store, should pass unchanged.